The game part of the main window is still missing several pieces. The diagram-link window is never built, and the caster button does nothing. The move number is a label on each game window instead of part of a commentary area shared by all games. Commentary lines, notices, the mark panel and review step and snapshot packets have nowhere to go.

The main window should own one commentary panel with its note writer, sized to the login font. The panel sits in whichever game is shown. It shows the move number (for example "3수") and the commentary, and supports marks and diagram links.

The reference-diagram window should exist for the whole application. The caster dialog should send the settings chosen on OK.

Today this class has empty stubs where pieces should be. CreateReferenceWindow does nothing because there is no diagram window. ShowCasterDialog does nothing because there is no caster dialog. ForwardToActiveGame takes the clicked link's text. The IGameHost overrides stop at LendButtons. The game form already calls host_->ShowMoveNumber, ShowMarkPanel and SetCommentaryHelper, but it also keeps its own lbSeq label and writes "N수" into it in MovePlayed, ResetView, RefreshShown and LeaveMode. So the move number is kept in two places. It belongs to the commentary area, and that area should be a single panel shared by every slot.

I will give the main window a THTxtForm Commentary and a TSEvalForm Evaluation, both owned by the main window. The panel's note writer is a TNoteMessage held in a unique_ptr. CreateCommentaryPanel(fontSize) builds them. FormShow calls it after CreateNoteWriters, passing LiniInfo().Login.FntSize, so it is ready before login starts.

I then implement the commentary part of IGameHost on this class. That covers ShowMoveNumber, ClearCommentary, ShowMarkPanel, SetCommentaryHelper, AddCommentaryNotice, AddCommentaryLine, the mark-mode queries and NextMarkLetter, DiagramButtonEnabled, CasterButtonVisible and RequestLobbyReturn. DiagramWindow and EvalPopup simply return the pointers. The game form stops writing lbSeq and calls ShowMoveNumber instead, including in LeaveMode, and the field leaves TGameForm. Muted and hidden games still skip the call, as they already skip the label.

The diagram window is the awkward part. It is a TCHelpForm owned by the application, not by the main window, so it outlives the main form. I won't make the main window its owner. That would change when it dies, and other windows probably expect it to stay around. Instead I keep a TFreeWatch on it, so the main window learns when it goes away and does not hold a dangling pointer. ForgetReferenceWindow runs in FormDestroy after FreeGameWindows and FreeSlotResources. At that point the diagram window stops calling back into a main window that is being torn down.

ForwardToActiveGame now takes the diagram index k rather than text. That way the commentary panel parses its link once, and the game side never parses strings.

For the caster button, I split the dialog into ShowCasterDialog, which runs it modally, and SendCasterSettings(const TGCastForm&). The second one reads the dialog without freeing it and sends the message for the chosen page. This lets tests check what is sent without driving a modal loop.

Review step and snapshot packets get handlers next to MarksReceived and route to the owning slot. The header now needs FreeWatch.h, and forward declarations for TCHelpForm, TGCastForm, THTxtForm, TNoteMessage and TSEvalForm.

For tests, the live integration test should check main->Commentary->lbSeq reading "3수" after one move. It should also check that the panel's Parent() is the shown game's MainP. The late-joiner test should see "8수". The shown-game test with the fake host should keep relying on host->moveNumbers rather than a form label.

I'd also like a test that frees the diagram window before the main window and then destroys the main window. It should show that nothing touches the freed window. Finally, SendCasterSettings should be driven directly for each dialog page.